The main window class keeps the velocity ("Predkosc") page's widgets as public fields next to those of every other page. Its building and handlers also sit in the main window: the entry from the main menu, the run start/stop, the return to the menu, disabling the start, and the unit captions. This makes the window class large and hard to follow. I want the velocity page to stand as its own unit that owns its controls and behaviour, the same way the live readout page already does. The page's user-visible behaviour and its position in the notebook must stay the same.

At present TMainForm declares the velocity page's controls as public members: WykresPredkosci, DisplayPredkosc, DispPredkoscSr, the two unit labels, LabPredkoscSr, LabPoczPredkosc, Gauge4, Panel19, ButtonStartV and Button2. BuildVelocityPage creates them and is added as notebook page 4. ConnectTypePages wires BitBtnpredkosc, ButtonStartV and Button2 to form methods. The type-pages file also carries the velocity menu tag sets and the run-locked command set. DisableVelocityStart and UpdateVelocityUnitCaptions are form methods too. Everything velocity-specific is spread across the form's header and two source files.

There is already a pattern for this in LiveReadoutPage, which the form holds as a pointer, builds via ReadoutPage->Build(), and asks for its gauges. I follow that pattern. I add a VelocityPage class that keeps a reference to the form, owns the controls privately, and offers Build, Connect(menuButton), the three click handlers, DisableVelocityStart, UpdateVelocityUnitCaptions and TranslateCaptions. Narrow accessors cover what other code needs: ShowVelocity, ShowMeanVelocity, the mean values for reports, Chart() and SignalGauge(). The form keeps a VelocityView pointer and a Velocity() accessor returning a reference. I leave the samples and series in the point store rather than moving them too. They are shared data, and moving them would widen the change for no benefit. The velocity tag sets and kPageVelocity go with the page's entry code.

Call sites need attention. SignalGauges now takes VelocityView->SignalGauge() in the fifth slot, and BuildPages adds VelocityView->Build() at index 4, so the order stays the same. VelocityView has to be constructed before BuildPages runs and before anything calls Velocity(). The form's TranslateCaptions probably needs to delegate to the page, and StartPageReading(velocity) probably calls into the page's start disabling. Every other place that used Gauge4, the displays or the unit labels directly still needs checking. That includes reports, the unit switch and the run loop, and each one should move to the accessors.

A test should check that page index 4 is still the velocity page and that the signal gauge list keeps its order. Entering the page should reset the unit and clear the samples. The start button should stay disabled until the head is ready. "Główne Menu" should be refused while a run is in progress.